When a central reads the Value of one of our local GATT characteristics while that characteristic holds no value (TX never does), GDBus aborts the whole process. Reads of a property the object doesn't know are handled badly in the same way. Any central is able to trigger this. A value-less characteristic should read as empty, unknown properties should get a proper D-Bus error, and the peripheral should keep running.

Right now characteristic_get_property returns a variant for UUID, Flags, Notifying and Descriptors. It returns one for Value only when characteristic->value is non-null. In every other case it returns nullptr and leaves the GError untouched. GDBus treats a getter that returns nothing and sets no error as a fatal programming error and stops the process. A read of Value on a characteristic that never received one, which is always true for TX, therefore kills the peripheral. An unknown property name does the same.

For Value, the fix is to always answer. When there is no stored value, I build an empty GByteArray on the stack ({nullptr, 0}) and pass it to btle_local_value_variant, so the existing encoding is reused and the result is an empty byte array. I still need to check that btle_local_value_variant copies the bytes and does not keep the pointer. For any name that falls through, I fill the unused error parameter with G_DBUS_ERROR_UNKNOWN_PROPERTY before returning nullptr. The advertisement getter gets the same treatment, with a missing LocalName reading as "". A test should read Value on TX over D-Bus and get an empty byte array with the process still alive. It should also read an unknown property and get the UnknownProperty error.